The transform-action test also checks that "Translate 1 0" logs "Invalid Translate parameters in Bad.". That is a generic arity check bolted onto a test about step scaling. Other action tests repeat the same pattern. Trim it so the test pins only its named behaviour.

TranslateRotateAndScaleUseTheStepOnlyWhenAskedWhileSetting runs a plain and a fixed entity and checks their positions. It then runs a "Bad" entity with "Translate 1 0" and asserts the last log line is the invalid-parameters message. After that it goes on to Rotate, Scale and SetPosition on "Hero". The Bad case has nothing to do with whether the step is applied. It is the same wrong-argument-count check that the Kill and CreatePrefab tests also carry. I am removing those too, so I drop it here rather than rename the test to cover it.

Only those two lines go. The plain and fixed position expectations and the Hero block stay as they are. The Bad entity is created by Once and never referenced again, so nothing downstream depends on it. Still, I should confirm the Hero assertions don't read Log() in a way that assumed the Bad line came first. Bad-parameter reporting should probably stay pinned in one place, and I still need to check where that lives.